The parameterised tests for row decoding and for load errors are hard to read when something breaks. gtest labels each case only by its index (Rows/Decode.RowSplitsIntoItsParts/7 and so on), and when it prints the parameter it falls back to a raw byte dump of the struct. So a failure does not say which expression or which error situation went wrong, and you have to count through the value list to find it. Each case should get a stable, descriptive name in the test ID, and a readable description when its parameter is printed. The cases themselves and what they check must not change.

Today there are two value-parameterised suites. Decode runs RowSplitsIntoItsParts over a list of DecodeCase structs; each holds a postfix code string, the expected recognition, rhs, linear terms, quadratic triples and nonlinear columns. LoadError runs GivesCodeAndRow over ErrorCase structs, each with an objective string, a row string, an expected error code and an error row. Both INSTANTIATE_TEST_SUITE_P calls give only the prefix and the values, so gtest names the instances by number. Neither struct has a PrintTo, so on failure gtest prints the parameter as an opaque dump of its bytes.

The need is diagnostic. With fifteen decode cases and eight error cases, a failing "/9" makes me count entries to find the case. Names also let someone filter a single case with --gtest_filter, and they make a reordering or an inserted case keep the same test IDs, where numbered IDs would shift.

I will add a `name` member as the first field of each struct. I will pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, returning std::string(info.param.name). I considered building the names from the code strings, but those contain spaces, digits and symbols such as "^", "/" and ":". gtest only accepts names made of letters, digits and underscores, so I would need some sanitising. Even then the result would not say why a case exists. Hand-written names like "ColumnAlsoUnderExpIsNonlinear" or "DivisionByZeroInObjective" record what each case is meant to show. Putting the name first means every aggregate initialiser needs it, and the compiler will catch a case that is missing one.

I will also add a PrintTo overload for each struct in the same namespace, so gtest can find it for the parameter. For DecodeCase it prints the name, the quoted code and the recognition value. For ErrorCase it prints the name, the quoted objective and the quoted row. I am not printing the expected sets, because the assertions inside the test bodies already report the mismatched values. PrintTo takes a std::ostream*, and the lambda returns std::string, so I need to include <ostream> and <string> rather than rely on gtest pulling them in.

Edge cases: every name must be unique within its instantiation, because gtest rejects duplicate parameter names at registration. I have to check names that are close to each other, such as DivisionByZeroInRow and DivisionByZeroInObjective, and ConstantConditionTakesThen and ConstantConditionTakesElse. The names must also be valid identifiers with no spaces, which plain CamelCase satisfies. The const char* names point at string literals, so they stay valid for the life of the test program. The lambda copies each one into a std::string anyway. The `auto` parameter in the lambda needs C++14 generic lambdas, which the project probably already uses. Some of the longer initialisers need rewrapping to stay within the line width.

Nothing in the test bodies changes. Every existing expectation, including the codes, rhs values, coefficient sets, error codes and error rows, must carry over unchanged, and only the label is new. The check is that the suite still passes with the same number of cases, and that the listed test names read as Rows/Decode.RowSplitsIntoItsParts/LinearSum and similar, not as indices.